The move sheet breaks when names are long. A long current file name, or a long destination name with no spaces, makes the sheet grow wider than its intended width, and the favourite, remove and re-authorise buttons get pushed out of view. Its text, dividers and icon buttons also take their colours once, when they are built, so they do not follow a light/dark appearance change while the sheet exists. The sheet should keep its width whatever the content and shorten or wrap long text instead. Its height should still follow the rows, and every colour should track the current appearance.

Today the sheet's column layout uses `QLayout::SetFixedSize`, so the sheet's size is whatever the size hints add up to. The subtitle is a plain `QLabel` holding the current file name. Its size hint is the full width of that name, so a long name widens the whole dialog. The header row places the texts, then a stretch, then the close button, which gives the texts no reason to yield. In the rows, the destination name is a word-wrapping `QLabel`, but it cannot break inside a single long word, so a name without spaces gets its full width and crowds out the row's buttons.

The colour problem comes from the helpers. `label()` bakes `Theme::color(...)` into a style sheet string. `plainButton()` renders `Symbol::icon` with a resolved colour. The close button does the same. The divider is a `QFrame` whose background comes from `Theme::line` as a hex string. All of these are fixed at construction. The design folder already has an `ElidedLabel` that takes a theme token and resolves it at paint time, which the destination location already uses. So the fix is to build on those shared widgets rather than hand-roll style sheets.

My plan: `label()` returns an `ElidedLabel` with an optional elision side, and the subtitle elides in the middle so both the start and the extension of the file name stay readable. The subtitle gets an `Ignored` horizontal size policy so its text length never feeds the width. The header row gives the text column a stretch factor of 1 instead of a trailing stretch, so the texts take the space and yield it. The icon buttons and the close button become a `PlainButton` driven by a symbol name and a theme token. I also set the accessible name from the tooltip, since icon-only buttons otherwise have none. The divider becomes a shared `Divider`, which means moving it out of the setup screen's folder and updating that page's include. The footnote becomes a `TextBlock`. In the destination button, the name becomes a `TextBlock` that wraps inside long words, and the button takes an expanding size policy so it gives way to its siblings.

For sizing, I drop `SetFixedSize` and add `fitHeight()`, which sets a fixed height from `totalHeightForWidth(fixedWidth)` when the layout has height-for-width, and otherwise from the size hint. The width then comes only from `fixedWidth`. I still need to check that the sheet actually pins itself to that width somewhere. `fitHeight()` has to run after `fitList()` in `rebuildRows()`, because the list's fixed height feeds the column's total. Wrapped text also means the height is only correct when measured at the real width, which is why I use height-for-width rather than `sizeHint`.

The header's member types change with this: `subtitle_` becomes an `ElidedLabel*` and `close_` a `QAbstractButton*`. All the `clicked` connections switch to `QAbstractButton::clicked` so they don't depend on the concrete class. The close button is still disabled while a move is busy; the test checks that through the base class.

Tests should pin down several things. With a very long current file name, the sheet width stays at its fixed value and the subtitle text is still the full shown name, with elision only at paint. With a long destination name without spaces, the favourite and remove buttons stay inside the sheet's bounds. The height grows and shrinks as rows are added or removed. The test fixture needs a way to make a large first file the current card and to name the destination folder, and lookups move from `QLabel`/`QToolButton`/`QPushButton` to `ElidedLabel` and `QAbstractButton`. A check under a different colour scheme would probably confirm that colours follow the appearance.